When a KelmClient instance exists without having gone through its constructor (possible on PyPy via object.__new__), calling a method raises "'KelmClient' object is not an instance of 'KelmClient'", which makes no sense. The error should instead say the object was never initialised and point to await KelmClient(...). Faucet connection failures should also report the transport's own message, with no extra prefix.

Today client_of folds two different situations into one check. If the object's type does not use client_dealloc, or if its constructed flag is false, the result is the same type error built from type_name. An uninitialised KelmClient reaches the second branch, so the user is told that a KelmClient is not a KelmClient. I am splitting the check in two. A foreign type keeps the existing message. A real KelmClient whose constructed flag is false gets its own TypeError, saying the object was never initialised and naming await KelmClient(...) as the way to make one. The Keypair binding is getting the same split in keypair_of, so the two will match. A test should build an instance with object.__new__ on PyPy, call a method, and check the new text. Passing an object of some other type should still produce the old message.

Separately, sdk::connect_error_text is going away. FaucetClient::connect now passes the channel error through unchanged, and the SDK client connect now uses error().message as well. So connect_clients should raise a runtime error with connected.error().message directly. Without that, the call site no longer compiles.